The link info lookup doesn't say which domain a short link belongs to. Links already store a domain, but asking for a code's details returns only code, long URL, creation time and visit count. The domain should come back too, in both the Postgres and SQLite stores.

The Postgres store's InfoOfCode prepared statement selects code, long_url, created_at and visits from links by code. The lookup builds a LinkInfo from columns 0 through 3. The domain column is never read, so callers can't tell which domain served the link. LinkInfo probably gains a domain string field elsewhere. Both backends have to fill it, or one of them won't compile or will leave the field empty. So I extend the SELECT with domain as a fifth column and pass Pg::Text(rows, 0, 4) into LinkInfo. On the SQLite side, the info statement and ColumnText(info.get(), 4) change the same way.

I'm keeping the existing positional column mapping rather than switching to name-based lookup, because that matches the rest of the code. One edge case: rows created before the domain existed may hold NULL. I still need to check what Pg::Text and ColumnText return for NULL; probably an empty string. A test should store a link with a known domain, call the info lookup on each backend, and check that the domain round-trips. The zero-row case should still return an empty optional.